The presence and sync handling never starts with the other subsystems when the application wires itself up, and a reset leaves it untouched. It should come up with everything else and return to a clean state on every reset, so a new session doesn't inherit stale presence or sync state.

Today WireSubsystems assigns RxDataService into the hooks, calls chart::BindChart, and then fills in the chart hooks (PlotData, PlotContData, ChartReset). ResetSubsystems resets the link receive path, the chart state and analysis, in that order. The presence and sync piece from the live layer takes part in neither, so nothing binds it at startup and nothing clears it afterwards. The fix is to wire and reset it here, in the same two places, instead of having the live module bind itself lazily or be kicked off from the UI timers. Keeping it central keeps startup and reset symmetric and easy to audit.

I'll bind it right after chart::BindChart, alongside the other hook setup. I still need to check whether the bind relies on any hook being assigned first and move it if so. The reset goes last, after analysis, so it runs once the receive path and chart are already quiet. A test should pin down three things: presence and sync are active after wiring, their state is cleared after a reset, and wiring again after a reset, or resetting twice, behaves sanely.